The `wire` frame builder creates a 4-byte header and then grows the buffer again when it appends the body. It also depends on a small big-endian helper used nowhere else. Build the frame with a single allocation and no single-use helper, keeping the bytes on the wire exactly the same.

Right now `wire` makes a zero-filled `Bytes` of size 4 and sets the type at index 0. Index 1 stays zero, and `put_be16` writes the body length big-endian into indices 2 and 3. Then the body is inserted at the end, which probably reallocates because the vector only had room for the header. `put_be16` seems to exist only for this one call; `get_be16` is still needed for parsing. I'll drop `put_be16` and build the frame in place: reserve 4 plus the body size, then push the type, a zero byte, the high and low length bytes, and finally the body.

The output must not change. The reserved byte stays zero, and the length stays big-endian. A body longer than 16 bits is still cut to its low 16 bits, as the old `uint16_t` cast did, so callers see no difference. Any existing test that round-trips a frame through `get_be16` should pass unchanged. A check that an empty body gives exactly four bytes with a zero length would pin the header layout down.